The received-call history list draws its rows with a custom item delegate: tab-separated cells laid out under the header's sections, grey dividers between columns, and the call currently shown in the incoming-call window picked out in colour. That drawing lives privately in the history list's source file and reaches back into the history list itself. Other received-call lists that sit under the same kind of header need rows that look and behave the same, so the drawing should be shareable. The history list's own appearance must not change.

Today `TRecvHisDelegate` sits in an anonymous namespace in this file and holds a `THistoryList*` and a `TMyHeaderControl*`. Its `paint` fills the row with highlight or base and splits the display text on tabs. It walks the header's sections and draws each value elided to the right inside a cell inset by `ScaleByDpi(4, true)` on each side, right-aligning the first column and left-aligning the rest. It draws a grey vertical line at each section's right edge and a focus frame when the row has focus. `sizeHint` returns the header's total width by the font height plus 2. One line ties it to this window: it compares the row's `RecNoRole` with `FList->ShownCallRecNo()` and, on a match, switches the pen to yellow when selected and blue otherwise.

Two things stop another list from using it: the anonymous namespace, and that one line's dependence on `THistoryList`. Everything else depends only on the header, the model's display text and the style option. Other received-call lists, probably including the one that reads the adapter's own log, lay their rows out under a header in the same way and need the same look.

I will move the delegate into its own header under calls and include it here. I will pass in what varies instead of the history list. Its constructor takes the owner, the header, and a small options value holding the cell margin, the DPI-scaling flag for that margin, and a predicate that decides whether a row stands out. This list passes a margin of 4, scaling on, and a lambda capturing `this` that keeps the existing comparison of `RecNoRole` against `ShownCallRecNo()`. I move the explanatory comment to the call site, where the predicate now lives. I rejected copying the class into each window that needs it, because the column layout, elision and dividers would drift apart. I also rejected keeping the `THistoryList*` parameter and adding overloads, because that still ties a general row painter to one window.

The edge cases follow from what the predicate is now. It runs once per painted row, so it has to stay cheap; reading a role and an integer is fine. A list with nothing to highlight needs a way to say so, and how the delegate handles that case still needs a look when I write the header. The delegate's parent becomes whatever widget the caller passes, so the lambda's captured `this` lives as long as the delegate does here. Cells past the end of the tab-split list still come back empty through `Cells.value(I)`, and sections too narrow for the margins still skip their text but keep their divider.

With the class gone from this file, some includes here may no longer be needed, such as those for the focus-rect option or `QApplication`, and that needs a check. The new header needs whatever `ScaleByDpi` and `TMyHeaderControl` come from. `RecNoRole` itself stays a model concern, because the predicate reads it, not the delegate. This pass also touches a few other places: a caption-colour helper is leaving `HisSch` for a shared forms file, and the history-list hooks now install memo printing and the adapter log viewer. Those can be checked separately.

A test should pin down that the history list still draws the same. A row whose record number equals the shown call uses the highlight colour, and other rows do not. Cells land under their sections with the first column right-aligned, and `sizeHint` still equals the header's total width by font height plus 2. A second test should build the delegate with a different predicate and margin and check that both take effect, which shows the delegate no longer depends on the history list.